Turning a system error number into readable text is written out by hand in many places. This file keeps its own private helper for it, the filing code has another, and the queue store, the legacy file helpers and the request gatherer each call strerror inline. All of these should share one common conversion, so the wording of error messages cannot drift apart and each file stops carrying its own copy.

Right now this file has an anonymous-namespace errorText helper that wraps std::strerror in QString::fromLocal8Bit. It is used in two places: when waitForSyncs reads a non-zero entry from m_syncs->errors, and in commit's single-file fast path when syncFile returns an error. The filing code has an identical systemError helper, and several other places repeat the expression inline. I am putting one public systemError in the legacy namespace, next to syncFile, because this file, the queue store and the legacy file helpers already use that namespace for their file work. Then I am deleting the local copies and the cstring includes that only served them.

Here I only swap errorText for legacy::systemError and drop cstring. The "A message could not be written in %1: %2" wording stays the same. The header this file already uses for legacy::syncFile probably declares the new function too, but I need to check that, because the filing and request code has to add the include. Nothing the user sees should change, so the current error-message tests should still pass. One useful check is to force a sync failure and confirm the message still ends with the strerror text.